The data grid widget exports itself to .xls, .tsv/.txt or CSV, so the grid layer depends on the spreadsheet writers. Commands such as export and print belong to layers above the grid and should be offered from a right-click menu that those layers provide. The grid should stay free of that dependency, and exporting a grid as shown must keep working, including throwing when the target folder is missing.

Today DataGrid::exportTo takes the grid's snapshot() and hands it to xls::writeSnapshot with the format picked by xls::formatOfPath. That forces the grid code to include the xls headers, which runs the dependency the wrong way. The grid should only describe itself through snapshot() and copyText(). Whatever writes files or prints should sit above it. So I am removing exportTo from DataGrid along with its xls includes. The export behaviour moves into a gridtools module as a free function that takes the grid and a path.

For the right-click menu, the grid cannot call upward. I am adding a grid::MenuFiller callback, set once with setMenuFiller. The grid calls it just before the menu opens, and when no filler is set a right click shows no menu. I prefer this to a virtual hook or a signal because it is one process-wide setting, matching the way the app installs the font substitutions and the statement waiter at start. Both the application main and the test main must call gridtools::installGridMenu. The test main does it before QApplication is created, so the call probably only records the filler and does not need a widget.

The grid widget test keeps its checks but goes through gridtools::exportTo: CSV sorted by age descending, the grouped .xls read back by python, and a throw when the folder is missing. Other callers of exportTo still need a look.